Ports can now be network addresses, but when opening one fails the user only gets the generic "Система не дала открыть порт." message. The user should be told plainly whether the address is malformed, the host can't be found, the server refused, or nobody answered.

Today openFailure maps each OpenFailure to a Russian message and falls back to "Система не дала открыть порт." for Other and anything unmatched. The enum is gaining four network-port values: BadAddress, HostNotFound, Refused and NoAnswer. Without cases for them here, every network failure would fall through to that serial-flavoured fallback. Worse, it would come back labelled Other, which throws away the real reason. So I add a case for each that returns the failure it was given plus a specific message. The BadAddress text spells out the two accepted forms, socket:// and rfc2217:// with host and port, because the connection code reports it when the port name can't be parsed.

The other messages stay short, since the host itself is probably shown elsewhere. A test should check that each new value keeps its own failure code and gets a non-generic message. It should also check that Other still maps to the fallback.